Reading INI files keeps the last parsed file cached and looks sections up quickly, but all of that lives inside the Windows reader. Any other system's reader has to repeat the cache, the case-insensitive section lookup and the "first section, first key wins" rules, or do without them. Without the cache, reading every value of a large file parses it once per value. I want that policy, with its lookup rules, to be the same on every platform. Each platform should supply only what is truly system-specific, and Windows behaviour should stay exactly as it is today.

Today this Windows file does everything itself. `Load` calls `GetFileAttributesExW` on the verbatim path and rejects missing files and folders. Under a mutex it compares the path, size and last-write `FILETIME` against a single cached `IniParsedFile`. If they differ, it reads the whole file, detects a UTF-8 or UTF-16 byte-order mark and parses. Without a mark it converts section names and keys from the ANSI code page, then fills `buckets` keyed by `SectionKey`. `FindValue` walks a bucket, takes the first section whose name `EqualsIgnoringCase` matches, and returns its first matching key. The public `IniSectionNames`, `IniValueBytes`, `IniValueText` and `IniSnapshot` all sit on top of that.

Most of this is not Windows-specific: the one-entry cache, the mutex, the bucket table, the first-match lookup and the snapshot. Only four things really depend on the system. One is how to tell whether a file changed. Another is how to read and decode it. The third is how names compare ignoring case, and the last is how a raw value becomes text. The simplest alternative would be to copy the cache into the Linux reader. I would rather not, because two copies of the locking and lookup rules would drift apart. So I reduce this file to those four primitives and let a shared reader own the cache.

For change detection I use a small stamp struct that both systems fill. Linux probably needs device and inode, because there the same path can name a different file. On Windows the path already identifies the file, so `volume` and `index` stay 0. Size comes from the high and low words as before. The `FILETIME` becomes seconds and nanoseconds: the 100-nanosecond ticks divided by 10,000,000, and the remainder times 100. Its 1601 epoch does not matter, because stamps are only compared for equality. Missing paths, empty wide paths and folders give no stamp, as `Load` returned null before.

For lookup, the shared table wants a plain `std::string` key. I expose `SectionKey` as its wide string reinterpreted as raw bytes. Equal wide strings give equal bytes, so equal names still share a bucket. Names that collide without being equal are still compared one by one with `EqualsIgnoringCase` by the shared side. `ReadIniSections` keeps the existing decoding. It resets `text` to false first, then sets it for a UTF-8 or UTF-16 mark, and converts names and keys from ANSI only when there is no mark. Values stay as they stand in the file, and `IniValueAsText` does the conversion that `ValueAsUtf8` used to do.

The mutex leaves this file, so the shared reader must hold the lock around its cache. It should keep the order of stamping before reading. The old code also had a gap between checking and reading, so that window is no wider than before. The shared side also has to provide `IniSectionNames`, `IniValueBytes`, `IniValueText` and `IniSnapshot` with unchanged semantics. That includes empty results for an absent file, section or key. `IniSnapshot`'s member probably needs a look, since it held a pointer to the old struct. The Linux reader must supply the same four primitives.

Tests should pin down several things. Repeated reads of an unchanged file give identical values. Rewriting the file with a different size or modification time is picked up. UTF-8-marked, UTF-16 (both byte orders) and unmarked files decode as before, and `IniValueBytes` returns the raw bytes for an unmarked file. Duplicate sections and keys resolve to the first. Names differing only in case, including the dotted and dotless I, long S and Kelvin forms, match. A folder or missing path yields nothing.